The 終了 (quit) and 初期化 (initialize) buttons on the main window do nothing today. Quit should sound its chime and then ask for confirmation, ending the program only on yes. Initialize should sound the reset chime and clear what the last experiment showed. Neither chime may hold the window up noticeably.

Today the constructor takes only an optional toolkit, defaulting to QtToolkit, and connectHandlers wires only Command1 to onExperiment through runHandler. Command2 and Command3 exist but have no handlers. Both new handlers need to play sounds, so the window needs something to play them. I give MainWindow a media control, held as the public MMControl1, and accept it as a second optional constructor argument. When it is null I fall back to MultimediaControl, the same way the toolkit falls back to QtToolkit. That lets tests pass in a recording control and check the order of events. For quit, the stop chime has to come before the question dialog.

Both buttons go through runHandler like Command1 does, so a click made while another handler sits in a dialog is ignored. onInitialize plays pinpon.wav and clears Text1, Label1 and sequenceText. onQuit sits in its own file. Tests should pin down several things. Answering no leaves the window visible with the chime logged first. Answering yes ends the event loop. Initializing with the real sound device returns quickly and empties the display, which should hold even when no audio device is present.